Lists that keep only some of their query's rows, such as the recipient list with its own accept test, still read the whole query before anything appears. The window stays blocked, and the count label is updated only now and then. These lists should behave like plain streamed lists. The first screenful should appear at once, the rest should be read on demand or in idle time, and the count should be final only once the read is complete. The filter must see every row in the query's order, because some filters compare a row with the one before it.

Today the recipient list opens a read-only Recordset and loops over every record up to RecordCount. It runs Accept on each one and pushes the kept row numbers into a vector, writing the count label every 500 rows. So nothing shows until the whole query has been read. The streamed ResultModel already reads the first kFirstRows at once and the rest through ReadAhead, and it reports Counted() when the read is complete. What it lacks is a way to drop rows as they are read. I'm giving Open an overload that takes a RowFilter, which is asked about each ReadRow in query order, and a Grows() flag. With a filter, RowCount() is the number of rows found so far, not a number read ahead.

I prefer this to letting the model count first and filter afterwards. A filter can carry state, for example keeping one row for each run of equal names. That only works if it sees every row exactly once and in order, including the rows it rejects. It also means a filter object cannot be reused between reads, so the test builds a fresh one for each read.

The test has to pin down several things. The expected rows come from the eager read, passed through a fresh filter by way of a small ReadRow adapter over the cell vectors. The model's rows must equal those exactly, so rejected rows leave no gaps or leftovers behind. Grows() is always true. When the filter keeps at least 100 rows, RowCount() starts at 100 and the list is not yet counted. The model has read past the rejected rows to find those 100, and the rest arrives in four ReadAhead calls of 200 (701 rows left), of which the first three report more to come. When fewer are kept, the read finishes inside Open and the list is counted at once. Two cases cover this, with 37 rows each, and a third covers an empty result with 0 rows.

The first-of-each-name cases use different column sets and orders. This checks that the filter works on what the query returns, in its order, and that columns beyond the one compared do not matter. The recipient list then has to switch to the model, dropping its own progress step. The grid source interface probably needs ReadAhead, Counted and Grows passed through so the grid can grow its count, and that still needs a look.